Several test sources, including the one covering friendly tool titles and details, conversation building, the completion endpoint and stream parsing, have many lines that run past the project's column limit. They also don't match what the project's formatter produces, so any formatting check flags them and any later edit picks up unrelated whitespace noise. Bring these tests into the formatter's layout so a formatting pass over them leaves them unchanged. Every test must assert exactly what it asserts today: same inputs, same expected strings, same failure messages.

These tests are dense, table-driven checks. FriendlyToolTitle and FriendlyToolDetail iterate case arrays. BuildConversation compares whole Json objects. CompletionEndpoint checks URL joining. The StreamOneTest fixture feeds scripted SSE chunks into streamOne. Many case rows and EXPECT_EQ calls are written on single lines well past the column limit, often because of long raw-string JSON or long expected error messages. The behaviour under test is fine. The problem is only that the source doesn't match the formatter's output, so a formatting check fails and every future edit drags in reflow noise.

I want the formatter's own layout, not a hand-made one, so the next formatting pass is a no-op. Wrapping by hand to an arbitrary style would just be reformatted again. That means accepting its choices even where they look odd. Long string literals get split into adjacent literals at arbitrary points, for example inside "total_tokens" or between "for " and "this key". The tool_call Json initializer goes one member per line. The for loop over cases gets its body on its own line.

Splitting literals carries the main risk. Adjacent string literals concatenate at compile time, so a split literal such as the insufficient_quota text or the usage chunk must read exactly the same once joined. I'll check each split for a dropped or doubled space at the seam, because "quota exceeded for " plus "this key" only works if the trailing space stays on the first piece. The credit-advice constant and the 404 model message in the provider-error tests get the same treatment and need the same check.

The web_fetch row with "\x80\x80" "ab\xE2\x82" is the one edge case where the split is load-bearing. A hex escape is greedy, so \x80 followed directly by "ab" would be parsed as a longer hex escape and change the bytes. The literal is already written as two pieces for that reason. The formatter only moves them onto separate lines inside the ok(...) call, and I must not merge them. The expected "Fetched 6 chars" relies on those exact six bytes.

This isn't limited to this file. The tool-schema tests, the agent tests and the provider-error classification table have the same long lines and get the same treatment. That includes the catalogue-order name vector being column-aligned and a trailing comment being realigned with its neighbour. I'll run the formatter across all the test sources together rather than file by file, so the style stays uniform. Nothing outside the tests needs to change.

Verification means no test is added. The existing suite must still compile and every case must still pass unchanged, which confirms that the concatenated literals and restructured initializers are equal to the originals. Running the formatter a second time should produce no changes, which is the property the work exists to guarantee. I'll also scan the Json initializer reshapes, such as the conv[1] comparison and the tc tool-call object, to confirm that only line breaks and indentation moved and no braces were regrouped.